The wedding setup wizard and the guests module build the couple's seven guest categories separately, and their outputs disagree. When the couple share a last name and one first name is empty, the wizard writes ". Smith family" where the guests side writes "Bride's family". The wizard also takes the initial from a trimmed rather than a single-blanked first name. A list rebuilt later can therefore differ from the one first seeded, leaving families filed under names that no longer match. Both places should produce identical category names.

Today guestCategories in the wedding seeding code uses its own familyStem helper. It decides whether the surnames are shared by comparing text::singleBlanked of both last names exactly, so case still separates two families. It takes the initial from text::trimBlanks(firstName).left(1), and it has no fallback for an empty first name. The guests module's guestCategoryNames does nearly the same work with its side helper, but returns "Bride's" or "Groom's" when the first name is empty. The two copies have already drifted, which is the root of the problem: any fix made in one place has to be repeated by hand in the other.

Rather than patching familyStem to match, I'm moving the rule into one function in the names library, next to the other name-printing code. The seeding code and the guests module then both call it with the two first and last names. The initial should come from the first name as it prints, single-blanked, so a pasted blank before the name doesn't cost the initial. If the name starts with a surrogate pair, the initial must take both halves instead of splitting a character. Everything else stays as before: the exact, case-sensitive comparison of single-blanked last names, the seven entries in their current order, the "'s friend" entries from the single-blanked first names, and "Mutual Friend" last.

I still need to check any other callers of familyStem or side. Tests should cover an empty first name under a shared surname, a zero-width or wide space before a first name, a tab inside a last name matching a plain blank, and case still splitting families. A rebuild test should also confirm that a category stored with a tab by an earlier build still finds all its families.